The pending-proposal count on the tray icon is hard to read. At small tray sizes, and with large counts, the badge covers most of the wand symbol. The badge should stay inside the icon and leave the wand recognisable. It should show the number, a shortened form, or just a dot, whichever fits at each size.

Today badgedIcon paints the wand at full size and then draws a pill on top. The pill's height is side * 3 / 5, with a minimum of 8. Its width is the digits' advance plus half the height, and counts above 99 show as "99+". The width is never capped. At 16 px a two- or three-digit pill can stretch past the icon and bury the symbol, and the font, with its floor of 7, becomes unreadable. I'll move the geometry into a pure function, trayBadge(side, count), declared in this header. It returns a rect, a text and a font so tests can check the layout without rendering. Below 20 px it returns a dot only. From there up it tries candidate texts in order: the number when it is 99 or less, "99+" only from 40 px up, and "9+" when the count is above 9. It keeps the first candidate that fits within three quarters of the side, and falls back to a dot if none fits.

badgedIcon then consumes the struct. When the badge has text, the wand shrinks toward the lower left. The header gains a QFont include for the struct's field. Tests should pin down several things for every size and count. The rect stays inside the icon and is at most 3/4 wide. When there is text, the font is at least 8 px and the text fits the rect. The badge's centre is opaque, and at least a third of the wand's ink survives outside the badge. Sample cases: a dot at 16 px, "99+" at 48 px for 120, and an empty rect for a count of zero.